`plankat import` cannot take GML whose coordinates use a different system from the database. Today the points are stored as given. The import should accept a source coordinate system with `--source-cs FORMAT:PARAMS` and convert every point into the system that `zemis db set-cs` stored for the database. It should refuse `--source-cs` together with `--affine`, and fail cleanly when the definition is bad. To do that, the add-on side has to read the database's stored configuration itself.

The name of the database property that holds the configuration document, "Zemis.Database\\Configuration", is defined twice today. One copy lives in namespace Zemis next to the set-cs command and is exported through its header as `Zemis::cDatabaseConfigurationProperty`. The other is a private copy in the add-on's anonymous namespace. The import needs the database's coordinate reference, and that reader sits in Plankat beside `DatabaseCoordinateReferenceFromBytes`. So the reader needs the property name without depending on the Zemis command code. I am moving the single definition into namespace Plankat, declaring it in the configuration header, and deleting both other copies. A third copy would let the names drift apart. I am also adding `ReadZemisDatabaseProperty` so the import can fetch the bytes read-only by path, without opening the database for writing.

Every user of the Zemis name has to switch to `Plankat::`. The set-cs source already has `using namespace Plankat`, so it probably compiles unchanged. The set-cs tests qualify the name fully, so they need the new namespace in Stored, Store, ReplacesOnlyTheReference and TakesTheFileNameLiterally. The import test should pin down several things: `--affine` and `--source-cs` exclude each other; a value without "FORMAT:" is refused; a bogus PROJ4 definition exits with 1 and stores nothing; and with EPSG:4326 into UTM 37N, the point 39°E 55°N lands at about 500000.00, 6094791.42.